Large remote folders make listings expensive to hold and to pass between views and transfer actions. Listings should be stored compactly and be cheap to share, and downloads must still find entries by name and fail clearly when a file is missing.

Right now `DownloadAction::process` and `DirectDownloadAction::process` get a `const RemoteItem*` from `itemOf`. That pointer points into the listing's own storage. Once the listing keeps its entries in packed, shared storage, there will probably be no `RemoteItem` object left to point at. So lookup by name has to hand back the entry itself, wrapped in `std::optional`. Both callers only test the result and read `kind` or report failure. With an optional they can keep the same shape, because the truth test and `->` both still work.

I could return a view in place instead, but that only stays valid while the listing lives. Copying one entry per lookup is cheap and has no such risk. I keep the copy.

For the missing case, the empty optional must still send the first loop to its fallback branch. It must also still give "Can not find file" in `DirectDownloadAction`.

Elsewhere, callers that only need to know whether a name exists should switch to a plain existence check. The upload code's `leftover` has to be cleared with `reset()`. Tests should check that a missing name gives an empty result and that a found entry has the right kind.